The order screen has no way to record how many covers (people seated) an order is for. The operator can enter the table and import it, but not the number of diners, which matters for cover charges and reporting. I want a covers field on the table row, with quick minus/plus stepping. It must fit into the keyboard tab order between the table controls and the order lines.

Right now buildTableRow lays out the table title, the m_txtTavolo entry and the import button, and hands the import button back to buildOrderPanel. There the tab chain runs from m_txtTavolo to impTavolo and straight on to m_lstRecords, then through the line commands. I want a compact composite widget for covers, with a minus button, a QSpinBox and a plus button. Keeping it as its own class means the order screen doesn't hand-wire three widgets and their signals. Later screens can reuse it too. I'll add it at the end of the table row through a small buildCoversField(panel) helper that also stores it in m_txtCoperti. That means a new member and helper declaration in the header, plus the new class files in the build.

Tab order is the subtle part. A composite widget's children aren't reached in a sensible order by default. So I chain impTavolo to the minus button, then the spin box, then plus, and only then m_lstRecords. The composite therefore has to expose minus(), spinBox() and plus(). The field must exist before buildOrderPanel sets the tab order, so buildTableRow has to run first. That probably already holds, since impTavolo comes from it, but it still needs a check. The spin box's bounds, and whether covers reset when the order is cleared or loaded, still need a look. A test should check the focus sequence, and that the plus and minus buttons change the spin box value within its range.